Bracketed paste handling in the terminal input decoder has two faults. Bytes that arrive in the same burst as a paste's end marker are read as keystrokes, so a tail like "Ky" right after a paste can trigger commands such as a yes confirmation. A paste whose end marker never arrives also leaves the decoder in paste mode for good, and every later key is swallowed. Wanted: input that comes with a paste's end never acts as keys, while mouse reports still work. Keys count again once input goes quiet. A second paste starts cleanly. An unterminated paste is delivered after a pause and typing then works normally.

Today `take_paste` collects bytes until it finds the end marker, then clears `in_paste_` and returns the `PasteEvent`. From that point `next()` hands out every parsed event that is Done. Anything glued to the end marker in the same read, such as the "x" the current table case expects as `chr('x')`, turns into a key. In `Input::poll` the only timed wake-up is the escape timeout while `decoder_.pending()`. Nothing wakes up for a paste that is still open, so a lost end marker traps the decoder in paste mode indefinitely.

Bytes arriving with a paste's end, before any pause, are very likely still pasted material: a pasted end marker, or a tail split across reads. They are not typing. I plan to keep a flag that finishing a paste sets. While the flag is up, `next()` drops any `KeyEvent` but lets other events through, so a mouse report in that burst still acts. A new paste-start sequence clears the flag, which means a second paste right after the first comes through as its own event. Otherwise the flag clears only when input is quiet. The decoder has no clock, so I will tie that to `next(true)` finding the buffer empty, which is the poller's existing "quiet" call. To make the poller actually make that call, `pending()` probably has to report true while the flag is up. I still need to check how `pending()` is written. I prefer this to a wall-clock window inside the decoder because the timing stays in `Input`, where it already lives.

For the unterminated paste, the paste-finishing logic gets split out so that a forced end can share it. The forced end appends whatever tail was held back in case it began the end marker, capped at `kMaxPaste`, and then emits the paste. In `poll`, when the decoder is in a paste and the input has been quiet for `kPasteTimeout`, I end the paste and return it. The wait computation gains a second wake-after so poll sleeps no longer than that. The deadline check must also keep looping when a paste is due, not just when an escape is due, or a short poll timeout would return nothing and drop the timing.

Edge cases need care. Dropped keys must not leave `pos_` stuck. When the buffer drains on a non-final call, the flag must survive; it clears only on a final call. A paste that is forced closed also sets the flag, so its trailing junk is treated the same way.

For tests, the table case should change so that nothing follows the end marker. New cases should cover keys, an arrow escape and a stray end marker after a paste being dropped while an SGR mouse press survives, and two back-to-back pastes separated by a stray key. A decoder-level test should feed "Ky" after a paste, expect nothing and `pending()` true, then `next(true)`, then show that "q" is a key again. A pipe-backed `Input` test should write an unterminated paste, expect `PasteEvent{"lost"}` after roughly `kPasteTimeout`, and then see "q" as a key.